The test server still has tests switch on the database commands as a separate add-on with its own locale. The server now builds its command handling in, with value-text formats set by a locale it is constructed with. The test server should follow: take a locale (US English by default), let tests change it before starting, and shut down the way the running server does.

Today TestServer builds a SlotServer with the activity fake passed twice, once as reporter and once as the optional note sink, and tests call EnableDatabaseCommands to build a DatabaseCommands over `catalogue` and install it on the dispatcher and the session table. The SlotServer constructor no longer takes a note sink. It takes a QLocale for value texts, and it no longer exposes Dispatcher() or Sessions() for outside installation. So the helper has to pass the locale to SlotServer, and the separate commands object goes away. The destructor also changes from CloseEverySlot to FreeEverySlot(FreeReason::kShutdown), matching ServerInstance::Unload.

A test may need a locale other than the default after the fixture is built. So I add UseLocale, which resets and rebuilds server_ with the stored limits_. That means the constructor has to keep the ConnectionLimits in a member. Resetting first ensures the old server releases its resources before the new one is built. This only makes sense before Start, and I say so in the header comment. Tests that called EnableDatabaseCommands need updating to pass a locale or call UseLocale instead. A test should check that value texts follow a non-US locale after UseLocale.